The File menu is getting a second per-user option, "Leggi il catalogo all'avvio". When it is ticked, the program should run "Lettura" on its own once the start-up splash has gone. Like "Mostra il numero di articoli", its checked state has to come from the per-user settings file, follow that file once it is read at start, and be saved whenever the user toggles it. Today the preferences object knows only the one item, so the new option can be neither kept nor restored.

Other parts that show more of the per-user file than the menu items, such as the list of catalogues read last, also need a cue to read it again after it has been opened.

Right now UserPreferences handles a single QAction, m_mostraNumero. It makes the action checkable and ticks it from UserSettings::mostraNumeroArticoli(). It connects toggled to mostraNumeroToggled, which writes the setting and emits countsShownChanged. open() swaps in the per-user UserSettings, re-checks the action with its signals blocked, and emits countsShownChanged. If I added a second action by copying all of this, every new boolean option would need its own slot and its own blocked re-check. That gets worse each time.

I'll describe each checkable item as a small record: the action, a getter and a setter, both member-function pointers into UserSettings. The records go in m_items. Each item gets a lambda connection that calls a shared toggled(item, on). That handler writes through the setter, and it emits countsShownChanged only when the item's action is m_mostraNumero. That way only the item the panel cares about reaches the panel. A showValues() method ticks every item under a QSignalBlocker, so loading values never writes them straight back or emits anything. Both the constructor and open() use it. open() still emits countsShownChanged with the loaded value, and then a new opened() signal, so later readers can refresh. One such reader is probably the recent-catalogues list. I'm also adding a non-const values() accessor for them. The caller in wireSettings has to pass mnuLeggiAllAvvio, and UserSettings needs the getter and setter for the new key.

A few edge cases matter. Before open() runs, the defaults come from a UserSettings with no folder; for the new option that is false. The lambda captures the Item by value, which is fine because it only holds pointers. Tests should check three things: toggling the new item persists it, opening a file with it true ticks it without writing anything back, and toggling it does not fire countsShownChanged. Test setup should also remove the per-user file so every run starts as a new user.